Converting a TDateTime to a QDateTime with ToDateTime gives a time of day that is an hour off on days when daylight saving starts or ends. The result should carry the same wall-clock time as the stored value, whatever the local clock does that day.

Right now ToDateTime takes the fractional part of FValue, rounds it to milliseconds, builds a QDateTime at local midnight of ToDate(), and then calls addMSecs. addMSecs moves along real elapsed time, so on a day when local time jumps forward or back, midnight plus N milliseconds lands on a wall-clock time an hour away from the one encoded in FValue. The fraction means wall-clock time of day, not elapsed time, so I should build the QTime straight from it with QTime::fromMSecsSinceStartOfDay and pair it with the date. I'm not trying to correct addMSecs after the fact, because that means guessing the offset change.

The catch is rounding. A fraction very close to 1 can round up to 86400000 ms, which is not a valid QTime. In that case I return midnight of the following day, which is what the old addMSecs path gave for that value on days without a clock change. Tests should cover a time of day on a DST transition date, a normal day, and a fraction that rounds up to a full day.